The TCP and UDP service threads register their sockets with the stop signal and must unregister them by hand on every path. Several early returns skip that step, so a closed descriptor can stay registered. Registration should end whenever the socket goes away.

Today each service thread calls `stop.Attach(fd)` and then, on the normal paths, calls `stop.Detach` before `Reset` (in the TCP thread through `EndConnection`). Many `return 0` exits in `TcpServiceThread::Run` and `UdpServiceThread::Run` fall between the attach and the detach. These include a failed `IfRunning`, a stop during `ServeConnection`, and a failed inner `Attach`. The `Socket` probably closes its descriptor on scope exit, but it never takes the descriptor off the stop signal. A later `Stop()` could then call `shutdown` on a descriptor number the process has already reused. Adding more manual `Detach` calls would keep that fragile, so I am tying the registration to an object that owns the socket. That object attaches in its constructor only when the socket is valid. `Close()` detaches only if the attach worked, then resets. Its destructor probably needs to do the same; I still need to confirm that in the header.

The order matters: detach first, then close, so the descriptor never sits in the set after it is released. If `Attach` fails because the signal has already stopped, `Close` must not call `Detach`. The callers change as well. `EndConnection` goes away in favour of `Shutdown` plus `Close`. The UDP bind-failure path can simply break, and the freshly created socket moves into the new owner on each loop pass. A test should check that after every early return the stop signal no longer holds the descriptor. It should also check that a failed attach leads to no detach.